When a field-book read or a DXF import is refused, the message is lost. The menu shown next clears the window, or the word comes back only in plain colour above the prompt. Refusals should stay visible above the menu that follows, in their own colour. A long message should wrap without splitting a double-byte character.

Today KeepInSight takes only a line. When a clear has happened since it was kept, ShowNotesWipedSinceKept reprints it above the prompt's row, always in colour 7. Read refusals in the field-book code go through SayFileRefused, which prints in colour 2 and keeps nothing, so the menu's clear wipes them. RefuseDrawing sets colour 6 itself and also keeps nothing. I am giving KeepInSight a colour parameter that defaults to 7, so existing callers stay as they are. The kept note then needs to carry that colour. The refusal paths can keep their words through it, which means ReadAllLines and RefuseDrawing now need the App.

When the notes are shown again, they go at the top of the text area, above the menu rows, in the order they were said. If the notes plus what is already on screen would overflow the area, they fall back to above the prompt's row. Each note takes as many rows as it needs, and a double-byte character never straddles a row end. A test should pin down the order, the colours, the wrap of a 31st double-byte character onto a new row, the notes being shown once only, and the fallback when the menu fills the area.